The interrupt test in RanksTest renders a picture that can finish too quickly on a fast machine. The signal to a rank can then land after the work is already done, so the test stops checking how an interrupted job ends. The interruption needs to reliably arrive while rendering is still in progress.

Right now interruptRank starts the MPI binary with three ranks on random.lms at 1600 by 1200. A separate thread polls until the target rank's pid is known and the output picture has been opened, sleeps another 200ms, and then sends the signal. That render is only barely long enough. If two workers get through it fast, the kill can come during teardown or after the job has already exited, and then the assertions about how the job ended no longer test what they claim to. I'm doubling each dimension to 3200 by 2400, which is four times the pixels, and cutting the post-open pause to 100ms so the signal lands early in the work. I'm updating the comment to say the render takes roughly 4 s of two workers, so whoever reads it knows how much slack there is.

Adding more sleeps would not fix the race. Making the render itself longer does, and the existing 120s limit still covers it comfortably. The 4L << 20 output cap needs a look: at 3200×2400 the picture is much larger than 4 MiB, so I should confirm that the cap applies to captured stdout/stderr and not to the file the job writes.